A small glTF file can force the loader to allocate a huge amount of memory for morph targets. The trick is to point many targets at one accessor that declares a large count. For example, 256 targets could share an accessor of a million positions that the file does not actually hold. Such files should be refused with the usual budget message naming the accessor, before anything is allocated.

Today `SceneBuilder::ReadTargets` builds a `MorphTargets` for the primitive's target count times its vertex count. Once any target gives a kind, that object makes room for that kind's deltas for every target. Only afterwards does it read each target's accessor. The reader's budget therefore only covers values actually read, and probably only once for a shared accessor. It never covers the deltas array the engine itself builds. A few kilobytes of JSON can then ask for 768 million floats. That is under `INT32_MAX`, so an overflow guard in `MorphTargets` alone would not stop it. I'll add that guard anyway, throwing "... are too many" when one kind passes 2^31 - 1 floats, but the real limit has to be the file's budget.

So before constructing `MorphTargets`, for each kind, I find the first target that gives it and charge `targets.size() * vertexCount * 3` against that accessor. That needs `TinyGltfReader::Spend` to become public. Charging once per kind, rather than once per target, matches what actually gets allocated. The test should build 256 targets sharing accessor 0 with a count of 1000000 and no data. It should expect exactly "Accessor 0: its 768000000 values are more than the file's size can justify". A separate test should pin down the `MorphTargets` messages directly.